The decoder's lookup tables are built lazily on first use. Every lookup pays a hidden initialisation check, the first decode pays the build cost, and `Reset` has to touch the tables to warm them. The tables should be ready before any thread decodes, with no per-call check.

Today `Shared()` returns a function-local `static const Tables`. The compiler guards that object, so every call checks whether it is built, and the first caller constructs it under a lock. `LayerThreeDecoder::Reset()` calls `Shared()` and `Huffman()` only to force that construction early. The same pattern appears in the other decoder files (`Scales`, `Unit`, `Groups`, `SelectTable`). I will make each table a namespace-scope const object built during static initialisation. The accessors then just return a reference, and `Reset` no longer needs to warm anything. I could keep the accessors and only drop the warming, but that leaves the guard in the hot path.

Load-time construction brings an ordering risk. No other global's constructor may call these accessors before the tables exist. Each `Tables` constructor also must not depend on globals in other files. `Huffman()` probably gets the same treatment elsewhere, and that needs a check. Tests should show that decoded output is unchanged, including when several threads start decoding at once.